The program's own binding to the report library and the library's four exports each describe the call signatures separately. A mismatch would only surface at run time, as a bad call through a resolved symbol. The program and the library should share one description of the exports, and any drift should fail the build.

Today the library file includes reportlib/dravix.h. The test driver and the test helper cast QLibrary::resolve results to pointer typedefs from that header, such as RawDataToExcelFn. The program's own binding needs the same signatures, and it probably lives under core, so the declaration should move to a core header, core/dravixapi.h. It will declare function types rather than pointer types: RawDataToExcel_t and its siblings. Callers then write RawDataToExcel_t * when casting.

A function type lets the library check its own definitions. I add static_asserts that decltype of each extern "C" definition is exactly the shared type, using std::is_same_v from <type_traits>. A pointer typedef would need an extra decltype(&f), which is less direct. The include switch and the casts in the test helper and test driver change with it. A test should drive kv::ReportLibrary against the built library and run RawDataToExcel, PLDataToExcel and AllDataToExcel end to end, with no error dialogs.